On Windows, the veltrane command offers nothing for putting the driver in place. Someone has to copy files and set registry values by hand, with no way to undo that cleanly, fix a broken install, or check whether the driver answers. We want veltrane.exe to provide install, uninstall, repair and status, listed in its usage text next to the existing commands. On Linux, where the driver is a library that needs no installing, these names should not appear in the help. Typing one there should say plainly that it is for Windows only, and not just report "unknown command".

Today the dispatcher in main walks kSubcommands and calls the matching pfn. If nothing matches, it prints "unknown command" with the usage and returns 2. The table already splits by platform: demo and sim exist only in the non-Windows build, behind `#if !defined(_WIN32)`. I'll turn that guard into an if/else. The Windows branch gets install, uninstall, repair and status, bound to CmdInstall, CmdUninstall, CmdRepair and CmdStatus, which are declared in the commands header and implemented in the Windows-only installer source. demo and sim stay on the other side. "uninstall" is nine characters, so the usage format's `%-8s` would push its summary out of line. I'll widen it to `%-9s`.

On Linux I don't want those four names in the table, because they would show up in the usage and need stub functions. The catch is that a user reading Windows docs will type `veltrane install` and get a bare "unknown command". So after the table loop, and only in non-Windows builds, I'll check argv[1] against the four names. On a match it prints "veltrane <cmd>: for Windows only (veltrane.exe <cmd>); on Linux the driver needs no installing" and returns 1 without printing the usage. That separates "right command, wrong platform" from the status 2 that usage errors get. An initializer_list loop keeps the check short, and it needs the <initializer_list> header. The list repeats the Windows table entries, so the two have to be kept in step.

Tests should cover `install` and `status` each exiting 1 with the "for Windows only" text, and `--help` not containing "install" at all. I still need to confirm that the build compiles the installer source only on Windows, since the declarations are unconditional.